Today only one relay receiver can run per user: a second one is always refused, even with its own incoming tree and its own ports. We need several receivers side by side, and a run should be refused only when it would share an incoming tree or a port with a receiver that is running. The refusal should say what is held and by which process. A refused or failing start must also never print "Server is started...", because scripts read that banner as success. A metrics endpoint that cannot start should end the start-up, not be quietly skipped.

Right now `main` calls `lockSingleInstance()` before it even checks the operation code, so help runs take the lock too. A second receiver is refused whatever its tree and ports are. After that it prints "Server is started..." and the parameters, and only then runs `checkParams()`, registers the metrics, starts the listeners and calls `m_metrics.follow(...)`. A bad parameter or a port already in use therefore fails after the banner. The metrics failure is only logged, so the receiver runs without the endpoint.

I'll drop the single-instance lock here and lock the things two receivers must not share. That means the incoming tree by its canonical path, plus each port that is really listened on: the plain port, the TLS port and the metrics port. The plain and TLS ports are locked only when `qk_listener_off` says that listener is on. The metrics port is locked only when it is nonzero. The locking goes through new `lockPath`/`lockPort` helpers in the console base class. They keep the old "Instance of this application has been launched already..." text and add a line that names what is held and the holder's pid. Every check that can refuse the start moves before the banner, in this order: `checkParams`, the locks, metrics registration, the metrics endpoint, then the listeners. The endpoint now throws with its address and port instead of just logging. It starts before the listeners so that no listener has taken a file yet when it fails, and `startListeners` already undoes a half start. The header needs the two new private methods. The client gets the same kind of lock on its outgoing tree, or on its file when one is given.

A test should start one receiver, then start a second on another tree and other ports and check that it comes up. It should then check that a run sharing the tree or a port exits with the main-failure code and prints both refusal lines with the first server's pid. Its output must not contain "Server is started...".